The in-memory identification fuzzer builds its catalogue only from fixed-offset patterns. It covers start- and end-anchored patterns, the last list, alternatives, optional patterns and one pattern reaching past the end of the file. It never sees search windows, counted from either end of the file, or wildcard bytes, so that matching code gets no fuzzing. The catalogue is searched in one pass, and nothing checks that this pass finds the same matches as searching each window directly. The fuzzer should cover windows and wildcards in every list and should fail whenever the two searches disagree.

At present the fuzz target builds three identifiers once: compact, roomy and plain. The catalogue comes from `addFormats`. Each format there is hand-built from fixed offsets and literal alternatives through `addFormat`. Every input then goes to each identifier, and `checkResult` checks the results. None of those formats has a range of start positions or a wildcard byte. The search-window matcher, and the one-pass scan that gathers window outcomes for the whole catalogue, are therefore never exercised by random input.

I want formats written the way users write them, as property lines. So I'll add a small `addCompiled` helper that creates a `FormatRecord` and feeds each line to `parsePropertyLine`. It marks every pattern after the first as optional, the same way the test helper does. It sets `inLastList` when the format goes on the last list. It also widens `headBufferSize` and `tailBufferSize` to the record's `headExtent` and `tailExtent`. Without that widening, a window at offset 300 or one counted 60 bytes from the end would be cut off by the buffers, and the fuzzer would test truncation rather than matching.

The set of formats should reach the awkward cases:
- a start window that begins at 1 rather than 0;
- a second pattern that ends in a wildcard;
- a wildcard pattern with alternatives and a trailing `??+`;
- an end-anchored window paired with a short window that ends at -1;
- a last-list format whose windows come from both ends.

I'll call `addSearchFormats` before the fixed formats. That way the buffer sizes grow from both kinds, and the compact/roomy difference probably still applies. That depends on how `Setup` sizes those catalogues, which I still need to check.

Checking only identification results would probably hide a scan bug. A wrong outcome from the scan could still give the same overall result, for example when another format matches anyway. So I'll compare the two searches directly. I'll keep a static `SearchScan` over the roomy catalogue. For each input I'll take the head and the tail the identifier would hold: the first and last bytes of the input, each capped at the catalogue's buffer size and at the input's length. I'll run `scanHead` and `scanTail` on them. Then, for every format in each of the three lists, I'll compare `matchFormat` given the scan's outcomes with `matchFormat` searching each window itself, and trap on any difference.

I could instead compare against `identify` results alone. That is weaker, and it also mixes in text detection and the priority rules. Comparing per format is exact and cheap.

Several edge cases need attention:
- Inputs shorter than a window, or shorter than the tail buffer, so that the head and tail overlap or are the same bytes.
- The empty input.
- Windows that end exactly at the file's end.

Taking `first`/`last` with `min` covers the empty input and short inputs. The scan is reused across inputs. I'm assuming `scanHead` resets what the previous input left behind; if it does not, the checks would find the stale outcomes, which is what I want them to do.

The header comment should name windows from either end and wildcards, and say that the one-pass search must agree with a direct search. The new headers are `pattern_matcher.h`, `search_scan.h` and `property_line.h`.

The unit tests alongside this work pin down the exact edge positions. The fuzzer's role is the broad agreement check over the roomy sizing, and freedom from crashes across both buffer sizings.